The simulation-file reader reports its outcome as a bare integer: 1 when loaded, 0 when failed, 3 when the file is not a simulation file. It also takes its default CIF value from a process-wide setting that anyone can change. Callers and tests have to remember the magic numbers and depend on hidden global state. Each call should instead state its own CIF default and get back a named outcome.

In the check tests, the key-coverage test's load helper expects read_simulation_file to return 1. lines_the_readers_name calls read_function_file only when the simulation reader returns 3, which means "not this format". The default CIF comes from shared_cif_default, and set_shared_cif_default can change it, as one model-set test did with 5e-14. A value set that way can leak into later tests. I'm making the default an explicit per-call option and the result a typed status. That removes the global and the magic numbers together. Keeping the integers and only dropping the global would still leave every caller decoding 0, 1 and 3 by hand.

In this file both call sites pass the options with kDefaultCif. The load helper now expects the loaded status. lines_the_readers_name still falls back to the function reader only on the not-this-format status, never on a plain failure. It deliberately ignores the function reader's result, because only the messages matter there. I discard that result with an explicit cast, since the reader is probably marked nodiscard, and add a comment saying why. The fuzzer, the model-set release tests, the malformed-file tests and the benchmarks need the same update. The release tests pass kUnsetCif. The test of the shared default goes away along with the global. The key test must still show that every listed key changes the loaded set when read with the default CIF.